Today an administrator's script can only be opened through the shell, in a visible window, with a single argument, and nothing comes back from it. We need hooks that run unattended under the service: a program or a .cmd/.bat file with several arguments, no window, a time limit, and its first output line reported back. When a hook runs past its limit or leaves processes behind, everything it started must be ended. A hook must pass the same ownership and permission checks the current script launch uses, because it runs as SYSTEM.

LaunchScript builds the script's full path in the current folder, so a bare name is never looked up on the PATH or in App Paths. It refuses a reparse point, returns nothing for a directory or device, and asks access::ScriptRefusal about the folder's and the file's access lists before it calls ShellExecute. The hook runner needs exactly that check. So I am moving it into a CheckScript in the win32 layer and having both callers use it. CheckScript also accepts a path that contains a separator, taking the folder from that path. A missing script gives an empty path and no refusal. A refused script gives an empty path and the reason. LaunchScript then only maps that result onto its own return.

The runner uses CreateProcess rather than ShellExecute, because it needs a pipe for output, NUL for input, no window, and a job object. A .cmd or .bat file goes through the system's cmd.exe, named explicitly rather than searched for. Arguments are quoted for the C run-time parser. That means moving QuotedArgument out of its anonymous namespace into the shared text helpers, next to a new WideFromAnsi for the W calls. cmd.exe still expands %NAME% inside them, and I note that rather than try to escape it. The process gets only the pipe and NUL handles. At the limit, and also after a normal exit, I end the job so nothing the script started survives. The first line keeps its raw bytes, since cmd.exe writes in the console code page, not ANSI. Tests should pin down CheckScript for a bare name, for a path ending in a separator, and for a missing file. They should also cover QuotedArgument with empty text, blanks, embedded quotes and trailing backslashes.